The simulated unit's discovery answer says "not connected" even while a telnet (TCP) client is talking to the unit. A real unit reports itself as "already connected" in that case, and the discovery listing is what the application and its tests use to tell whether another client holds a unit. So the simulator misleads anyone who relies on it.

The unit should answer discovery with "already connected" while a telnet session with it is open, and go back to "not connected" once the session ends. A test should check the listing before, during and after a session.

Today SimDiscovery::Run builds its reply from the unit's identity and from its own m_connected flag. That flag is set only through the discovery side, so a client that opens a TCP connection to the unit's SimTcpServer leaves the answer unchanged, and the listing keeps saying "not connected". The TCP server and the discovery responder share nothing about sessions, and that is the cause.

I want the unit itself to know whether a session is running. The server tells SimUnit when a session starts and when it ends, SimUnit keeps the count under its existing mutex, and discovery reports connected when m_connected is set or m_unit.InSession() is true. A counter is better than a boolean, because two overlapping sessions must not clear the state when only one of them closes. Keeping the state in SimUnit, rather than having discovery ask the server, matches the way discovery already reads m_unit.Identity(), and it keeps the server optional. The TCP server then has to call SessionStarted and SessionEnded around each accepted connection. I still need to check that the call happens on every way a session ends, such as the peer closing, an error, or the server shutting down. Otherwise the count leaks and the unit stays "already connected".

The test is in the discovery tests. It creates a Unit on a free UDP port, attaches a SimTcpServer to its sim, and runs a fresh UnitDiscovery over a loopback adapter for each check, collecting the OnListLine output. It steps through three states. First, before any session, the line is "04712  -  127.0.0.1\r  -  not connected". Second, after a plain socket connects to server.Port(), the line reads "already connected". Third, after the client socket is reset, the line is "not connected" again.

The server notices the connect and the close on its own thread, so the test must not query right away. A settle helper polls InSession() in 10 ms steps, up to 500 times, and the test asserts that the wanted state was reached before it compares the listing. Asserting exactly one line per step also shows that the unit answers once and that no stale reply remains.